The helper program that tests use to write history until it is killed can only write random checks and list rows. Tests also need a way to let the history writer do its own upkeep on an existing file, with nothing else written. Upkeep means deriving, sweeping old checks and giving pages back. The helper must say when the writer has started and when it has settled. Separately, the writing mode now loses old checks once the writer sweeps them by age, so the file's count no longer shows what was written. That mode must keep every check.

At present the helper takes a folder and a numeric seed. It opens the history and, if the opening succeeds, counts the checks in the file. It then restores the list rows and writes checks and new lists for ever, printing "C" or "L" lines after each write. Now that the writer keeps the file itself, a killed-mid-upkeep test needs a process that only runs that upkeep. Since the seed is passed to std::stoul, I check the second argument for "upkeep" after opening and before parsing it. That mode is where a seed makes no sense, so parsing it first would throw. In that mode I hand the store to a HistoryWriter and print "U" once it exists. I call settle(), print "S", and then sleep until killed, so the parent knows which phase it interrupted.

The writer now reads kSettingKeepChecksDays when it is built and sweeps old checks. In the writing mode I set that setting to "0" on the store before any writer is built, so every check stays. Otherwise the count read with COUNT(*) could shrink below what the helper printed. That relies on 0 meaning "always", as keepChecksDays documents. A test should kill the upkeep child after "U" and after "S", reopen the file, and find it still opens. After the writing mode, it should find that the count matches the last "C".